Tests cannot check what the processor reports to the user in its status line. They also cannot check which samples are currently marked for randomisation. That leaves behaviour around file loading and randomising unverified. Tests need to read both values so regressions there are caught.

The test access struct already exposes internals such as the incoming and retired IR slots per corner, builder waking and subBlockLimit. It has nothing for the status string or the randomise mask. I'm adding two read-only accessors. statusText is a juce::String the processor guards with fileLock, so the accessor has to take a juce::ScopedLock on fileLock and return a copy. Handing back a reference would race with whichever thread rewrites the status. randomiseMask is atomic, so a plain load() is enough and the accessor can take a const processor.

This is only plumbing. The processor-side behaviour that sets these values probably still needs a look to confirm the lock and field names line up. The tests should pin down that loading or failing to load a file yields the expected status text. They should also pin down that randomise requests set exactly the intended mask bits.